For a data-trigger compare term on a wide bus, the fast search that evaluates many samples at once can disagree with the evaluation of a single sample. One sample compares the low 62 bits and treats any set bit above them as larger than every bound. The fast search instead compares the low 63 bits and ignores everything above. A bus of 63 or more rows can therefore trigger at a different place depending on which path finds it. Both paths should give the same answer for every sample, whatever the bus width.

Today `bus_value` reads a bus most significant member first. Every member more than 62 places from the bottom only feeds an `over` flag, and a set flag makes the value INT64_MAX, so a term on such a sample is decided by `operand_holds` against that maximum. `compare_word`, which builds one row word per bus bit across a block of samples starting at `first` and hands the slices to `operand_word`, uses `std::min(size, 63)` slices. It takes the 63rd bit as an ordinary value bit and drops every higher row entirely. A sample with only a high bit set looks small to the word path and huge to the sample path. I want both paths tied to one number, so I am naming 62 once as `VALUE_BITS` and using it in both places.

In `compare_word` I keep `VALUE_BITS` low slices as before. I then OR together the row words of every bit at or above `VALUE_BITS` into an `over` mask, which marks the samples whose bus exceeds every bound. For the samples outside that mask, the existing `operand_word` result stands. For the samples inside it, the answer is the same for all of them: whether both operators hold for INT64_MAX against their values. I compute that once with `operand_holds`, exactly as the single-sample path does, and select it under the mask. I considered widening `operand_word` to more slices instead, but the bounds are 64-bit ints, and the sample path defines the meaning. Matching it is the point.

The edge cases are buses of at most 62 rows, where `over` stays zero and nothing changes, and a bus of exactly 63 rows, whose top bit now counts as over instead of as value bit 62. The slice array shrinks to `VALUE_BITS`, and `width` never exceeds it. Other work lets constants grow beyond 64 bits, but a compare term's bounds here are still `value1`/`value2` ints. This path stays saturating, and whether wider bounds should reach it probably needs a look separately.

A test should build buses of 62, 63 and well over 64 rows, and set high bits on some samples and not others. It should then check that the block search marks exactly the samples that per-sample evaluation accepts. It should use operators that hold for INT64_MAX, such as greater-than, and operators that do not, such as less-than-or-equal.